When the account proxy waits on the upstream account service, the client's connection counts as working. It holds its place, and a link it proved keeps a reserved place too. A slow upstream can therefore fill every place and lock newcomers out. If the client leaves, its request keeps going anyway. A connection waiting on another service should count as waiting for its peer. It should be closable for a newcomer, should not keep a reserved place through a link, and its upstream wait should end as soon as the client goes.

Right now a handler only sees Request, with its method, target, headers and body reader. Nothing tells it how the server classifies the connection. The proxy just co_awaits the client's open, and write_answer co_awaits each chunk of the stream. For that whole time the connection sits in the working state, so the place policy can never close it. A proven connection keeps its reserved share even though the link proves nothing useful while it is only waiting on upstream.

I plan to give the header an abstract interface that the server lends through a nullable pointer on Request. It takes the wait as an awaitable<void> and returns whether the wait finished or was cancelled because the client left or the connection was closed. A free helper taking the Request runs the op directly when no service is lent. That keeps handlers and tests working without a server. I choose this over handing the handler the Conn so that the header stays free of connection internals.

The Answer::proven comment needs to say that the place is not kept during such waits. On the server side, the implementation wraps the Conn, and streamed chunks go through the same wait. Closing now releases the place at once rather than when the task ends. Tests should check that a connection waiting upstream gets closed for a newcomer, that the upstream op is cancelled, and that false comes back when the client disconnects.